The unit test suite has grown several small standalone tests whose checks either overlap other tests or could sit inside existing ones. Trim the suite so it stays lean and quick to read, while keeping the important behaviours covered.

The FieldRoutines suite has a StandardMessages test. It drives a ScriptedPrompt through fields::showCalendarInvalid and fields::showMessage. Then it checks the "Your Calendar Selection is Invalid" text, the "Brenvoy" title and the "Done" title. These are thin wrappers around a prompt call, so the test mostly restates fixed strings. I'm dropping it as part of a wider pruning. In the other suites, some checks from removed tests get folded into surviving tests. These include the past-the-end reads in AccountStore, the allotted time list size in Catalog, and storedAmountText in Ledger.

Other removed tests, such as the labor rates, window options and list text cases, are simply dropped. Here nothing is folded in. The FullName test stays as it is. Before deleting anything, I still need to check that no other test relies on ScriptedPrompt's message entries. If none does, that helper and its includes may be unused in this file. The suite should still build and pass afterwards.